The archive walk in this harness reads parts of each file using the size listed for the folder entry it is iterating. In a damaged folder where a name repeats, FindFile can return a different entry with a different size. The part reads then use the wrong length, and the 16 MiB cap does not cover that other entry. Reads should match the entry actually found, and oversized found entries should be skipped.

Walk skips an entry when its listed size is over 16 << 20. It then calls FindFile by name, which fills found_size, and LoadFileInFolder by name. Afterwards it looks the name up again with FindFile and calls ReadFilePart three times: at 0 for 0 bytes, at size / 2 for size - size / 2 bytes, and at size for 1 byte. The part buffer is size + 1 bytes. All of this uses `size` from the iterated entry. When a name repeats, the lookup can land on another entry, so those offsets and lengths do not fit the entry being read. That entry's own size is also never checked against the cap, so the load can handle an oversized file.

I will add a second cap check on found_size straight after the lookup, before the load buffer is declared, using the same 16 << 20 limit. Then I will size the part buffer and all three reads from found_size, taken as `n`. I could re-check `size` against found_size and skip when they differ, but that would drop the repeated-name cases the walk is meant to exercise. When nothing is found, found_size probably stays at -1. The null-entry continue already guards the reads, but I still need to check how FindFile sets found_size in that case. A test should cover a folder with a repeated name whose entries have different sizes, and a repeat whose found entry is over the cap.